The calibration and setup windows (the XZh, JJZ and WFB forms) each repeat the same plumbing. Every form is its own modal dialog holding the machine, the app directory and the operator dialog, and each carries private copies of small helpers that make named buttons, labels and fixed-width text boxes. The XZh form also has its own way of passing messages to the operator and of working out the display language. The copies can drift apart, and every new setup window would copy them again. These forms should share one common foundation, and their behaviour and widget names should stay exactly as they are.

Today XZh_Form inherits QDialog directly. It stores m_machine, m_app and m_dialog, calls setModal(true) in its constructor, and in an anonymous namespace defines button (sets the object name and turns off autoDefault), field (a QLineEdit with a starting value and a fixed width of 90) and label. JJZ_Form and WFB_Form hold the same members and the same button helper, plus their own line-edit helpers, lineEdit defaulting to 90 wide and cell defaulting to 64. XZh_Form also has a private tell() that forwards a non-empty common::Message to m_dialog.show. In setSlotDepth it builds the language inline with static_cast<common::Language>(m_machine.tables().LanguageFlag != 0).

The root cause is plain duplication: there is no shared base for "a modal setup window bound to a machine", so each form rebuilds it. I am introducing a SetupDialog base in ui/SetupDialog.h. It takes machine, app and dialog, owns m_machine, m_app and m_dialog, sets modality, and offers NamedButton, NamedLabel, NamedLineEdit (with a width argument), tell() and language(). The header for XZh_Form then only needs that include and the AxisJogs one. The forward declarations of Machine, OperatorDialog and OperatorState and the QDialog, AppDir and Message includes can go. The constructor passes the arguments to the base, and m_jogs is still built from machine.

I could instead move the helpers into a free-function utility header and keep each form on QDialog. That would remove the helper copies but not the repeated members, the setModal call, tell() or the language expression, which all belong to the dialog itself. A base class covers both at once. For the label-plus-field pairs, which appear twice on the feed page and twice on the arc page, I want a LabelledField(grid, row, labelName, fieldName, value) helper. It puts the label in column 0 and the field in column 1, which matches the current grid positions. The value can default to empty, which suits Text1_2.

There are a few edge cases. LabelledField gets the layout, not the page, so it has to parent the widgets to the grid's owning widget. Otherwise they become orphans until they are added to the layout, which would be harmless but less tidy. Its width must stay 90, the same as field(). JJZ's step box keeps its 70 and WFB's cells must now state 64 and 110 explicitly, because the shared line-edit default will probably be 90. JJZ keeps m_state as its own member, since XZh does not store the state at all. language() must give the same result as the old cast so the slot-depth label text does not change.

Other files need changes too. JJZ_Form and WFB_Form move to the base in the same way and drop their helper copies. The constructors of all three forms have to stop initialising the moved members. The XZh header loses the m_machine, m_app and m_dialog declarations and the tell() declaration, so calls to tell resolve to the base version. Any other use of m_machine, such as showFactors reading params(), keeps working through the protected base members.

A test should pin down that the rebuilt forms expose the same object names, for example Command5, Text1_0, Text2, Text3, Label1_0, Frame1 to Frame3 and the Factor labels. It should check that buttons still have autoDefault off, that the fields start with "1000", "100" and "0.1", that their widths are unchanged, and that the dialog is still modal. It should also confirm that the slot-depth label text is the same in both language settings.